When the line is opened, the pseudo-terminal is filled to measure how much it holds, and that fill stops at the first write it refuses. Often it would take more a moment later, once it has moved what it already took from one side to the other. The figure then comes out too low, and the line's 68 KB total drifts. The fill should count what the pseudo-terminal really holds, so the line behaves like a real UART's receive buffer.

Today open() makes the slave raw and then writes 4096-byte blocks of 'x' to m_master through writeSome. It adds each return to m_ptyHolds and stops as soon as a write takes nothing or the total reaches kKernelHolds. After that it drains the slave and throws the data away. The trouble is that a pseudo-terminal holds data in two stages. A write can return 0 just because the master side is full, while the slave side still has room, and the data has not yet been passed across. So stopping at the first zero often undercounts.

When a write takes nothing, I want to wait briefly and try once more. I use poll with no descriptors as a plain 20 ms sleep, and only if that sleep runs to the end. Waiting for POLLOUT on the master would be cleaner, but it may not reflect the slave side's room. A single retry keeps open() bounded, and the loop still ends when the retry also takes nothing, or at kKernelHolds. The share will still vary a little, so the header comment should say the line holds 68 KB give or take 4 KB. A test should check that total.